When a command fails, zandrel gives the front end the bare protocol answer: nothing for STAT and POST, an empty reply for HEAD and RETR. It says nothing else, so a sysop has no way to tell a malformed command line from a missing area or a broken base. Each failed command should give a one-line reason on standard error, naming the command and the area, without changing what goes to standard output. The program should also answer `--version` and `--help`, so that sysops can check which build is installed and read the protocol from the binary.

Today groupInfo parses its line by hand. It needs at least six characters and a space somewhere after the fifth, and it returns silently when the line is short or the area will not open. The other commands behave the same way: a bad line, an unopened area, an unreadable message or a short POST body all just return. Standard output carries the protocol, so no diagnostic can go there. Standard error is unused, and nothing in the text layer reaches it yet.

I'll add a gwErr() stream on fd 2 beside gwOut(), with its own redirect so the in-process harness can capture it. Because this text-mode question now covers both output streams, the host query becomes host_output_adds_cr. One helper, commandFailed, builds the message as "zandrel: COMMAND spec: reason". It replaces control characters and DEL in the spec with '?' so the message stays on one line. It then writes the whole line in one write and flushes it, because several processes may share the stream. groupInfo moves to cutAreaSpec, the same parser RETR, HEAD and POST use, so all four report BAD_LINE the same way. It still needs a check that cutAreaSpec rejects the same short lines the hand parsing did. When openArea fails, the reason comes from MsgErrorText().

The other commands follow the same pattern. readText and readPosting return a reason instead of a bool, either input ended or out of memory. readStored hands back why it failed. HEAD reports only a bad line or an area that will not open. A number that names no message is normal, since front ends ask for whole ranges that include deleted messages, and logging each one would be noise.

For the options I'll add runOption(arg), which prints through gwOut() and returns false for anything else so the caller decides what to do. The version string comes from ZANDREL_VERSION, and the PID kludge uses the same macro so the two cannot drift. Tests should check the stderr line for each command's failure paths, including the control-character replacement, and that stdout stays unchanged. On Windows they should check that `--version` prints "zandrel 1.2\r\n" and that every newline in `--help` is part of a CRLF.